The simulated target memory has no read-only region. Every accessible byte takes writes, so a tool cannot be checked against ROM. That tool may write and need a read-back to find the write did not stick. I want one fixed megabyte near the top of the address space to behave as ROM. It should read as the usual pattern, and writes to it should succeed on the bus but change nothing.

At present TargetMemory::write checks accessible() for the whole span and then, byte by byte, allocates a 4 KiB page on first touch and stores the byte. Untouched bytes read as the address-XOR-key pattern, so a region that is never stored into already reads as pattern. ROM therefore comes down to skipping the store for addresses in kRomFirst..kRomLast, which covers 0xFFE00000 to 0xFFEFFFFF inclusive. Failing the write would be wrong, because real ROM acknowledges the write. The accessible() check stays first, so an inaccessible range that overlaps the ROM still makes the whole write fail. Skipping the byte before the page lookup also means no page is allocated for ROM addresses. The header comment and the write() doc need updating.

Tests should cover several cases. A write wholly inside ROM should return true, leave pagesAllocated() unchanged, and read back as pattern. A write straddling kRomFirst or kRomLast should store only the bytes outside ROM. An unmapped range over the ROM should still make the write return false.